The monitoring-cycle benchmark prints only the raw times and their share of the 1 s period. It does not show how those numbers compare with the goals we set: 2 % of the period on average and 4 % at worst. It also says nothing about memory. We cannot tell whether the monitor's resident size creeps up over a long run, and that is the real risk for a process that runs for weeks. I want the benchmark to report the times against the goals and the resident size at the start and end of the run. I also want an optional long run of many cycles (10,000 for the long test) that prints the resident size as it goes, so that any growth can be seen.

Today main reads an optional cycle count from argv[1], defaulting to 30. It runs cycles + 1 iterations and throws away the first because that one also connects. It then prints the average and maximum of the whole cycle, the exchange and the rest, plus the share of the 1000 ms period, which is the average or maximum divided by 10. That share tells you the percentage. A reader still has to compare it against 2 % and 4 % by hand, and nothing in the output measures memory.

For the goals I will add one more line giving the ratio to each goal. The average in milliseconds divided by 20 is its ratio to 2 % of 1000 ms. The maximum divided by 40 is its ratio to 4 %. A value at or below 1 then means the goal is met. It is a pure readout over the same whole list that already exists.

For memory, the simplest measure on this Linux offscreen setup is VmRSS from /proc/self/status. I will read it with QFile, find the "VmRSS:" line, and parse the first number after it. It returns 0 when the file or the line is missing, so other platforms print a harmless 0 rather than failing. I will sample it once after the first, discarded cycle. That cycle connects and sends every marker, so its one-off allocations are already in place and do not count as growth. I will sample it again after the measured cycles.

The long run needs its own argument. A positional second number would be ambiguous, so I will switch to a small loop over argv. It treats "--memory N" as the long-run count and any other argument as the cycle count, each clamped to at least 1 by qMax. After the normal report, the long run repeats the same cycle: StartCycle, wait for idle if the hub is busy, then feed the drawLC answer. It skips the timing. Every memoryCycles/10 iterations it prints the resident size, with the divisor clamped to 1 so that small counts still work. At the end it prints start, end, growth, and growth as a percentage, guarding the division when the start reads 0. I will flush stdout after each progress line because a 10,000-cycle run is long and the progress should be visible while it runs.

One thing would falsify the measurement. The simulator runs inside the same process and records every captured packet. Left as it is, its list grows without bound and would look like a leak in the monitor. The simulator therefore needs a way to cap its record. I will give it a capture limit where -1 means keep all and a value of 0 or more keeps only the newest packets, dropping from the front on append. The benchmark then sets it to 16. The simulator also still needs a look for other caches that might grow per cycle. The scenario-second image it now keeps is replaced rather than accumulated, so it probably does not grow.

For testing, the simulator's capture limit should be pinned down. After more packets than the limit arrive, only the last N are kept in order, and -1 keeps them all. The benchmark itself is judged by running it. The default invocation must behave as before apart from the added lines, and a short "--memory 100" run should print ten progress lines and a final growth line.